The scanner's error, filter and password callbacks each take a long list of positional arguments. Every handler has to restate the full signature, even when it uses only one value, and any new field breaks them all. Each callback should receive one bundled value instead, and every handler should be updated to match.

Today TScanErrorEvent hands a handler four positional arguments: the name, the UTF-8 text, the OS code and the kind. This test log's OnError lambda restates all four, even though it only repackages them into its Errors entry. The other handlers do the same, and several of them ignore the int32_t code. The filter event has the same problem with its file name, SizeIncomplete, Date and Size, and so does the password event with its three names and the password.

I'm moving each of these onto a single struct. The error struct holds references to the name and the text, so building one copies no strings. A handler must therefore not keep the struct past the call. This handler stays safe because it copies Relative(Error.Name) and Error.Text into its own record.

Every assignment to these callbacks has to be rewritten together, in the tests and in the search runs. Where an adapter would just forward the old arguments, I'll unpack the fields at that one point. Behaviour should stay the same, so the existing error-kind and filter tests should pass unchanged and show nothing was lost. That includes the OSCode this log records.